Membership and lookups on enum-like classes with many members are slower than they should be. Every `cls[name]`, `name in cls`, `cls.index(name)`, and every step of iterating over a class scans the member tuple linearly. Iteration is worse: each pair it yields does a subscript that scans the table again for a name the iterator just read from it, and it also redoes the metaclass's method lookup. I want these operations on large classes to stop costing a full scan per name, with the observable behaviour unchanged, including when `_key` or the metaclass is replaced partway through.

Right now `getitem_steps` handles a str key by reading `cls._key` through `get_key` and running `contains` over it. `meta_contains` and `meta_index` do the same with `contains` and `index_of`. `contains` is a linear scan. The member iterator's `iter_step` yields each name it reads from its table and then calls `subscript(cls, name)`. When the metaclass's `__getitem__` is ours, that goes to `meta_getitem`, which goes to `getitem_steps` and scans again for a name we already know is present. Iterating over n members therefore costs O(n²) comparisons. On top of that, `own` calls `_PyType_Lookup` on every dispatch to confirm that the slot function is our `meta_getitem`.

For plain membership I'll use the class name index from the helper header, `member_contains` and `member_index_of`. They take the class, go through `indexed_find` once the table is an exact tuple of at least `kIndexFrom` items, and otherwise fall back to `contains` or `index_of`. That covers `meta_contains`, `meta_index` and the str branch of `getitem_steps`. The mutable-class setattr, delattr and update paths switch over in their own file.

An index still leaves iteration hashing every name, so for the iterator I can skip the check entirely. If the iterator's table is an exact tuple whose items are all exact str, then the name it just yielded is in that tuple. Containment on such a tuple could not have run Python code, because exact-str equality has no user hook, so skipping it changes nothing observable. The guard that keeps this honest is identity. `getitem_steps` re-reads `_key`, and only if it gets back the very same tuple object does it treat the answer as 1. If anyone reassigned `_key`, even to an equal tuple, we do the real check.

To get there, `getitem_steps` and `subscript` take an optional `walked` pointer that defaults to null, so every other caller is untouched. `MemberIter` gets a `plain` flag. It is set when the exact-tuple table is captured, cleared in `meta_iter`, and computed by a small `all_exact_str` helper. A non-tuple table gets turned into an iterator, so `plain` stays false there.

`subscript` can no longer go through `meta_getitem`, since that has no way to pass `walked`. So on the fast path it calls `getitem_steps` directly and reproduces what the wrapper does: hold a reference to `key` and run `guard_keyerror(key)` on failure. I need to double-check that `meta_getitem` does nothing else before the steps. If it does, the inline path diverges.

For `own`, I'll read the four dunder lookups out of `meta_facts`. That is cached against the metaclass's `tp_version_tag`, so it stays correct when the metaclass or its MRO is edited, and it falls back to `_PyType_Lookup` when no facts exist. The mapping picks `iter` for any name that is not `__getitem__`, `__len__` or `__contains__`, so I should confirm `own` is only ever called with those four names.

Tests should check that iteration yields the same pairs as before on both small and large tables. Reassigning `_key` mid-iteration, either to an equal new tuple or to one without the name, must still raise `KeyError` or fall back exactly as the full check would. A tuple that contains a str subclass with a custom `__eq__` must not take the shortcut. `in` and `index` on large classes should agree with the scan results, including on misses and on non-str keys. Swapping the metaclass's `__getitem__` after the first use must take effect immediately.